The UI test program creates its QApplication as a function-local static, so it is destroyed during static teardown after main returns. By then other program statics, and possibly parts of Qt itself, may already be gone, which risks crashes or noise at exit. The tests need one application that lives for the whole test run and is torn down cleanly before static destruction begins.

Right now `App()` builds a `static QApplication` on first call, setting `QT_QPA_PLATFORM` to offscreen just before. Each `DialogsTest` constructor calls `App()` to make sure the application exists. Because it is a function-local static, its destructor runs at program exit in reverse order of construction, interleaved with every other static in the binary. Static destruction order across translation units is not something I can control, so the application may outlive things it depends on. That makes exit crashes or hangs possible.

I'll move ownership into a googletest global environment. `SetUp` sets the platform variable and creates the application through a `std::unique_ptr`, and `TearDown` resets it. gtest runs `TearDown` at the end of `RUN_ALL_TESTS`, before main returns, so the application is gone before statics are destroyed. Registering it through `AddGlobalTestEnvironment` at namespace scope means no change to main is needed. The argc and argv storage becomes members so it outlives the application, which is required because QApplication keeps a reference to argc. The `App()` call in the `DialogsTest` constructor goes away, since the environment's `SetUp` runs before any test. A clean exit with no crash is what this should pin down.